When the archive lives on a removable or network disk that is unplugged, or the disk starts failing, the program tells the person "you don't have permission to change …". That is wrong and sends them chasing file modes when the real fix is to reconnect the disk. Failure messages should say what is actually wrong: the folder isn't there, or the disk holding it gives read errors. Permission should be named only when the system truly refuses this user. Callers also need a way to tell which failures cannot clear up until the program is restarted.

Today the message overload of plainWriteReason maps both "Permission denied" and SQLite's "unable to open database file" straight to "you don't have permission to change <path>". "disk I/O error" or "Input/output error" becomes "the disk is full" or "couldn't be written to". The error_code overload does the same for EACCES/EPERM and EIO. ENOENT, ENOTDIR, ENXIO and ENODEV fall into the default case. SQLite's "unable to open database file" is generic: it comes out the same whether the folder is missing, the mount is gone or the modes forbid writing. So a pulled USB disk reads as a permission problem.

The message carries no errno, so I cannot tell the cases apart from the text. I have to look at the place itself. I'll add placeProblem(path). It stats the parent folder, or "." when the path has none. ENOENT or ENOTDIR there means "the folder X isn't there". Other stat errors mean "the disk that holds X gives read errors", but only those that aren't about the name or access: ENOENT, ENOTDIR, EACCES, EPERM, ELOOP and ENAMETOOLONG are excluded. A vanished or broken file system tends to answer EIO, ENOMEM or EUCLEAN, which this rule catches. If the folder is fine, I stat the file the same way, except that a missing file is not a problem: a catalog about to be created is normal. For a regular file I open it read-only with O_NOFOLLOW and O_NONBLOCK and pread the first and last byte. Only EIO, ENXIO or ENODEV from that open or read count as read errors, so the probe stays cheap and doesn't misfire on ordinary refusals.

Permission still has to be reported where it is real. Plain "Permission denied" keeps the permission wording once no place problem is found. For the bare "unable to open database file", I check with access(W_OK) on the file, or on its folder when the file doesn't exist. Only an EACCES/EPERM refusal gives the permission sentence. Otherwise it becomes "<name> couldn't be opened" rather than a false claim. Root passes every access check, so root falls into that last case. In the error_code overload, EACCES/EPERM, ENOENT/ENOTDIR and EIO/ENXIO/ENODEV all consult placeProblem. The I/O cases still check for a full disk before anything else, so "full" keeps winning. The message path also learns "No such device".

Callers need to know when retrying is pointless: once a mount disappears, this run can't reach the disk again even after it is reconnected. needsRestart(reason) answers true for sentences ending in " isn't there", " gives read errors" or " couldn't be written to". It answers false for full, read-only or permission. It matches on the produced phrases, so those phrases must stay stable. I'll declare both functions in the header with a comment giving example wordings. The window and startup code probably need a look so they use needsRestart to offer a restart instead of a retry. The paths code gains a record of opened archives, so a missing catalog can be recognised as a disconnected disk.

Edge cases: a folder this user may enter but not change must still say permission. A folder that cannot be statted because of EACCES must not be called a failing disk, which the exclusion list ensures. A symlinked catalog fails the O_NOFOLLOW open with an error that isn't a disk error, so no problem is reported.

Tests should pin down several things. With a nonexistent folder inside a temp dir, all three messages and the three error codes give "the folder … isn't there". placeProblem on an existing folder gives nothing. needsRestart separates "isn't there" from "full" and permission. Running as root, the bare SQLite message gives "catalog.db couldn't be opened". Where a root-owned test subject folder exists, the permission sentence still appears. Because the paths code now writes under XDG_CONFIG_HOME, the test main should point that at the run's own directory.